Two navigation-advice behaviours lack test coverage. First, when two maneuvers come close together, such as a turn followed shortly by a roundabout exit, the driver should hear them in one sentence ("turn right onto … then at the roundabout take the second exit"), with the second maneuver's visual shown alongside the first. When the driver is still far from the first maneuver, they should be announced separately. Second, at a motorway fork the driver needs to hear the right thing: a branch that carries an exit number should be announced as a motorway exit, and a branch without one as a motorway interchange.

The three-maneuver fixture, ThreeManeuverRoute, builds a fixed geometry: 1,200 m north, a right turn into Ulmenstraße, 1,500 m east to a roundabout of radius 120 m, then on to Marktplatz and the destination. At those distances the turn and the roundabout exit are never close enough to be combined. So the current tests only ever see the maneuvers announced one by one, and nothing checks the combining logic in TsAdviceGenerator.

Rather than write a second, near-duplicate route builder, I want to make the street length and the roundabout radius constructor parameters. Their defaults will be 1,500 and 120, so every existing use of the fixture builds the same geometry as before. I'll mark the constructor explicit, since it now takes arguments, and update the class comment to say that a shorter street and roundabout bring the maneuvers together.

For the combining test I use a 40 m street and a 30 m radius and place the advisor 90 m before the turn. By my reckoning the roundabout exit is then 176 m further on, which is inside the 220 m window for a maneuver-to-maneuver pairing but outside its 90 m bound. The test will check four things: generate returns 1, current().combineMode is 1, the audio text is exactly the combined English sentence, and currentAdvice()->secondVisualAdvice equals nextAdvice()->visualAdvice. Then I move the advisor to 400 m before the turn and check that combineMode drops to 0. That second check guards against the combining rule firing regardless of distance.

The motorway case needs its own small route built directly with RouteFixture. A road of class 9 heads north for 2,000 m to a fork. The route branch goes to (171, −470) units relative to the fork, which is about 20 degrees right. An allowed alternative branch mirrors it to the left. The route branch has attribute class 3 and a configurable exitNumber. After the fork the route continues 1,000 m north to the destination, and the advisor starts 1,500 m up the first leg.

I run this as two table-driven cases under SCOPED_TRACE so a failure names its case. With no exit number I expect kAdviceMotorwayCross with orientation 3. With "42" I expect kAdviceMotorwayExit with orientation 0. Both cases expect kDirectionSlightRight and onRight true. The exitNumber pointer should be non-null exactly when a number was given, and when it is non-null it should hold that string. Naming kDirectionSlightRight means this file has to include the AdviceDirection config header.

Whether the generator already produces all of these values, or its classification of forks needs adjusting, is something I still have to confirm by running the tests against the current implementation. The tests are written to pin the behaviour I want either way.